The card editor now has a front and a back face, but the background layer always draws the background of the face that Face() returns, not the face being rendered. Drawing a given side should show that side's background picture and mode. Its cached layer must also not be reused when the side changes.

BackgroundLayer::Draw builds its cache key from W, H, zoom, screenDiv, BkMode and the DIB's bits, size, bpp and content hash. It reads BkMode and the DIB from doc.Face(), the face that defaults to the one shown. Elsewhere, undo steps and the renderer's DrawBackground now work on an explicit face. The render context carries which side is drawn (context.side), so this layer should take that face with doc.Face(context.side) and read BkDib and BkMode from it.

The key also has to hold the side. If front and back happen to share the same size, mode and picture hash, the content would match anyway. Adding the side is cheap, though, and makes the key's meaning plain: it caches one face's layer. The Key struct and its equality check need the new field, which I still have to look at and extend. A test should draw front and back with different backgrounds and check each one's pixels, including after the shown side is switched back and forth.